In an editable grid, Tab and Shift+Tab only move between cells and lines, so keyboard users cannot reach the window's other controls. Shift+Tab from the first cell, Tab from an untouched new row's last cell, and Ctrl+Tab/Ctrl+Shift+Tab from any cell should leave the grid. An untouched new row should be dropped.

Today moveCursor keeps the focus in the grid. On the last line, MoveNext from the last cell appends a new row. If that new row is still untouched, it just returns the same cell. MovePrevious from the first cell of row 0 also returns the same cell. So Tab and Shift+Tab get stuck at the grid's ends. Ctrl+Tab is not handled at all. In an open cell the delegate probably treats it like Tab and moves to the next cell. I will add a public leave(bool forward) to the grid. It drops an untouched row through dropUntouchedRow, guarded, and then calls a shared focusPastContainer helper, which the control grid also uses.

moveCursor calls leave at both ends and returns an invalid index. handleKey catches Ctrl+Tab. The delegate's eventFilter catches it while an editor is open, because the key never reaches the view from there. A test should cover Ctrl+Tab, Ctrl+Shift+Tab, Shift+Tab and repeated Tab. Each should land on the control before or after the grid, leave one model row, and store nothing new.